In the view manager, the member that holds the `ViewHost` bundle is named `core_`, while the type is `ViewHost` and the constructor parameter it is copied from is `host`. Every access such as `core_.errors`, `core_.settings` or `core_.presenter` suggests an application core object that does not exist under that name, which makes the class harder to read and to compare against the code that builds the host. I want the member named after what it holds, with all uses following it, and no change in behaviour.

Today `ViewManager` stores its `ViewHost` in a member called `core_`. The constructor copies the `host` argument into it, installs a `subDspRenew` callback on it that forwards to the manager's own `subDspRenew`, and the destructor sets that callback back to `nullptr`. Almost every method reaches through the member: `guarded(core_.errors, ...)` wraps each entry point, `core_.settings.G_SetWindow` holds per-slot window records, `core_.state.multi` handles the multi-screen bookkeeping, `core_.presenter` shows the yes/no prompts and the input dialog, `core_.settingsFile` reads and writes the ini data, and `core_.announcing` supplies the change set when the code is "DATA".

Nothing is broken here. The problem is only that the name disagrees with the type and with the constructor parameter. Someone reading `core_.state` has to go back to the header to learn that it is the host bundle, and the initializer list reads `core_(host)` right beside `ctx_{host.state, ...}`, which makes it look as if two different things are involved. Naming the member `host_` makes the member, the parameter and the type agree.

I am keeping this a plain rename instead of also changing how the host is held, for example as a reference or a pointer. The member is declared as a value `ViewHost`, and the callback installed in the constructor and cleared in the destructor relies on whatever that type's copy semantics are. Changing ownership could alter what `subDspRenew` points at for the rest of the program, so it belongs in a separate, deliberate change if anyone wants it. I also leave `ctx_`'s initialization alone. It reads from the `host` parameter, not the member, so it does not depend on the rename.

Declaration order matters for the initializer list. The member stays first in the header, ahead of `main_` and `ctx_`, so the initializer list keeps matching declaration order and no reorder warning appears. Apart from the identifier, the header declaration is unchanged. I need to make sure every use in this file moves over: the constructor, `flushFrame`, the destructor, `openSingleView`, `subDspRenew`, `subCloseDeviceView`, `subGet_DeviceView`, `subView_Dsp`, `mnuAllClr`, `openMultiView`, `subView_DspM`, `mnuMuliInit`, `mnuResetView`, `mnuResetCell` and `fncSetRow`. The error-context strings such as "frmMain.subDspRenew() " must stay exactly as they are, because they are user-visible text and not member names.

Outside this file, the header declaration has to be renamed along with it. I still need to search the project for other references to `core_` through `ViewManager`, such as friend classes, test helpers or debug code. The member is probably private, so that search is likely to come up empty, but I should confirm it. Other classes may have their own `core_` members, and those must not be touched by a blind search-and-replace.

For testing, behaviour should be identical, so the existing tests should pass unchanged, and a clean compile is the main proof that no use was missed. If there is no test yet, it would be worth pinning down a few things. Constructing a `ViewManager` should install the `subDspRenew` hook on its host, so calling it marks the right `G_ViewDirty` entries, including 18 and 19. Destroying the manager should clear the hook back to `nullptr`. The `mnuResetView` and `mnuResetCell` prompts should still return early when the presenter answers anything other than Yes.